Opening a drawing asks the disk about the same file several times: once to choose between the DWG and its DXF, again to spot an already open copy, and again before reading. Each step can see a different file. Opening should look once and use that answer throughout.

Today drawingToOpen calls stateOf on both the DWG and the DXF to choose one, then returns only the name. Application::openAt calls stateOf on the chosen file again. read checks paths::exists, readDrawing checks isRegularFile, and readDxf checks paths::exists again. Each step also rebuilds the absolute name with QFileInfo. If the file changes between these looks, the open-copy check, the existence test and the read can each see a different file. UnreadableDwg also names the path as given in some places and the absolute path in others. I want one resolved file, with its full name and the state the choice already took, passed down through every layer. So the header gets a resolveDrawing next to drawingToOpen, and readDrawing gets a second overload that takes that file. The QString overload stays and wraps the name.

For a non-DWG name that has a suffix, the choice never touches the disk, so resolveDrawing makes exactly one stateOf call there. A folder or a FIFO with a .dwg name still has to be refused as missing, because the converter would wait forever on a FIFO. That means the isRegularFile check stays alongside the known state. readDxf needs the matching overload, and both readers should set the document's full name from the resolved name. Application::read then no longer needs to set it. Tests should pin down four things: a newer DXF is picked over its DWG, the state that openAt compares is the same one the choice saw, the DWG error names the absolute path, and a FIFO named .dwg is refused.